The web league list tests never check an entry's file name, and every sample line uses a ".zip" name. A league line whose file name has no extension should keep that name exactly as written. The tests should prove this so later changes can't quietly alter it.

The test fixture builds sample league lines with leagueLine. Brazil, Spain and the others all end in a ".zip" file name. ReadsLeagueLinesLastKeyFirst checks BaseName, LastDay and Date on the entries but never FileName. So nothing pins how the file name field is stored. An assumption that it always carries ".zip" could slip in unnoticed. That could mean stripping a suffix, appending one, or deriving the name from BaseName.

I am changing only the Brazil line's file name to "bra1_2005", with no extension. Brazil already carries the odd, unparseable date, so it is the edge-case entry. Editing it keeps the other fixtures as they are. In that test, list[0] is the entry whose Date is checked against before, probably Brazil because keys are read last first. So I am asserting that list[0]->FileName equals "bra1_2005" exactly. The reading code itself probably needs a look. If it touches the extension, it should take the field verbatim.